The audio document window does not yet play or record anything. It has play and record timers, position sliders and play-mode pictures, but nothing attached to a real audio device. Play, pause, stop and record should work on the document's sound. The position slider, time labels and percent label should follow playback. A recording's time should count up from zero. Closing a changed document should offer to save it and stay open if the save fails. A recording that was never saved should not leave its file behind.

Today the document header declares TimPlay and TimRecord, and the class has PlayMode and the marker slots. Nothing owns a media device, and no slots answer the timers' ticks, a move of the position slider, or a notification from a device. FormCloseQuery only switches the timers off. applyTexts sets up the texts by itself, while the constructor fetches the state pictures and fonts separately. The main window's PrepareDocumentWindow now does all of that in one call, so applyTexts can go. The stray forward declaration of QFileDialog can be replaced by MediaDevice.

I am giving the window a public MdpMedia member, created as a named child in buildWindow. It is public because the main window has to read its mode when it activates a tab: a paused document must show Play and a playing one Pause. That is why ActivateDocumentTab reads MdpMedia->mode() rather than the window's own PlayMode. TimPlayTimer, TimRecordTimer, TrbPositionChange and MdpMediaNotify become slots and get connected in buildWindow. The record time comes from a QElapsedTimer that StartRecordTimer restarts, so each recording counts from 0 and not from whatever the timer interval adds up to.

Two failure paths need one shared place each. timerFailed handles a tick that cannot follow its device: it turns that timer off, tells the user, and stops the document. releaseDevice closes the device and deletes an unsaved recording file. The destructor calls it too, because a document destroyed along with the main window has already answered the close query there.

Tests should cover the Stopped, Playing, Paused cycle with the matching pictures and tool buttons, and check that the timer keeps running while paused. Stop should reset the position and the end marker. Play on a new document should show "Playback failed." and the window should stay stopped.